The reader simulator can now stand in for a field of many UHF tags, but its window still shows only the single tag. Someone testing inventory against a crowded field has no way to fill the field or return to one tag from the window. They also cannot see which tags are present, which chips they are, or which tags are password-protected or locked. The window should let the user choose a tag count, fill the field, drop back to one tag, and list the field's tags. It should also make clear that the single tag is silent while the field answers.

Today the simulator window's constructor adds either the HF group or the UHF group, chosen by the reader's personality, followed by the fault group. In refresh, the UHF part writes the one tag's EPC, TID and CRC into labels, plus the queue state and the work mode. UhfModule can now hold a field of many tags, filled through fillField and emptied through leaveField, and it may already be filled at startup from the environment. The window knows nothing of this. A user sees the one tag's EPC as if it were the tag answering, and has no control over the field.

For the Keyboard (UHF) personality I will add a separate group after the UHF group, rather than folding more rows into buildUhfGroup, which already carries the single tag, its second tag and the queue. The new group has a spin box ranging from 0 to UhfField::kMaxTags and starting at 12. It has a button that calls fillField with that value, and a button wired straight to UhfModule::leaveField. Below them sit a summary label and a list in a fixed-width font. I give the widgets object names (tagField, fieldSize, fillField, leaveField, fieldSummary, fieldTags), as the existing controls have, so tests can find them. The header needs the two new methods and the three widget pointers.

Filling the list is the costly part. refresh runs after every command the module answers, and a field can hold many tags. Rebuilding the list on every inventory would be wasteful and would reset the list's scroll position. The module exposes fieldRevision, which counts fills, leaves and written tags but not signal changes. showField therefore compares it against a stored shownFieldRevision_ and returns early when they match. That value starts at -1, so the first refresh always builds, which covers a field filled before the window exists. Because RSSI does not bump the revision, the list leaves signal out and shows only what stays stable. Each row holds the 1-based index, the EPC in hex padded to 32 columns, the chip's maker and model, and the user bank size in words. The tags at kPasswordTag, kLockedEpcTag and kLockedUserTag get a note on their lock. The summary gives the size, the seed and the access password as eight upper-case hex digits, so a tester knows what to send.

I call showField from inside refresh's UHF branch, after the work mode is set, so it follows the same update path. When no field is present, the summary explains that the one tag answers. In refresh, the EPC label reads "(not answering: the field below does)" whenever a field is present, which removes the false impression.

On edge cases: a count of 0 is allowed by the spin box, and the module accepts it. It yields an empty field that still counts as filled, so the summary reads 0 tags and the list is empty. Leaving the field bumps the revision, so the list clears and the explanatory text returns.

A test should fill through the button and check that the list has as many rows as the spin box value. It should also check the EPC label's text, and the summary's seed and password text. It should confirm the lock notes sit on the right rows. After "Back to one tag", the list should be empty and the EPC label should show the tag again. Finally, the list should not be rebuilt by an inventory that writes nothing.